The GUI tests and the screenshot tool reach into dialog classes through their member pointers, for example the new-configuration name edit, the update dialog's checkboxes and wait label, and the Profinet XML user field. That ties test code to each dialog's internal layout. The tests should drive these dialogs through their object names instead, as a user-facing widget tree. Then the dialog internals can be made private or reshaped without breaking every test and screenshot routine.

Today the screenshot routines write straight to public members such as `n->E_New_Proj`, `d->CB_Read_Firm`, `d->CB_Conf`, `d->L_Wait` and `d->E_XML_User`. Any change to how a dialog stores its widgets (renaming a member, making it private, or no longer holding the IP edits in an `E_IP` array) breaks them. The other test files are moving to lookups by object name through helpers like `find_edit`, `find_check`, `find_label`, `find_button` and `find_grid`, which return references. This file should follow the same pattern so the dialogs' fields can be hidden.

I'll swap each member access for the matching lookup on the dialog: `find_edit` for the line edits, `find_check` for the two checkboxes, and `find_label` for `L_Wait`, both when setting its text and when showing or hiding it. The existing `button(d, "Btn_Update")` helper already looks things up by name, so it stays. Methods and state that aren't widgets, like `FormShow`, `LbButton2Click` and `Esegui_Ping`, are still called directly. The lookups return references, so a missing or misnamed object has to fail loudly rather than hand back null. I should check how the helpers behave in that case, and that every dialog really calls setObjectName with these exact strings, because a wrong name would only surface when the shoot runs.

The screenshots should come out the same as before: same text, same checkbox states, and the wait label visible in the options shot and hidden afterwards. Running the screenshot target, and the device and flow tests that were changed alongside it, confirms every name resolves.